The sixel decoder asks the host for each default colour through a per-index virtual call, and the finished pixel buffer is handed to the host by mutable reference, so the host has to copy it. The host should instead expose its whole default palette at once and take ownership of the decoded pixels, avoiding those copies. The test host needs to match the new interface.

Today SixelDecoder keeps a reference to the SixelHost and calls sixelDefaultColor(index) for any index below 256, getting back an optional SixelPaletteColor. Every host, including FakeSixelHost in the tests, repeats its own bounds check against 256. createImageFromBitmap takes std::vector<uint8_t>&, so FakeSixelHost copies rgba into its bitmaps list. I'm changing the interface so the host returns a span of Color via sixelDefaultPalette(), and createImageFromBitmap takes an rvalue reference. The decoder keeps the span and checks the index against the span's size. The hard-coded 256 goes away, and a shorter palette simply leaves the colour at 0.

In the fake host, the palette is built once in the constructor with the same formula as before: entry i is (i * 257, 0, 0xFFFF - i * 257), so all 256 entries still differ. It is stored in a member vector that the returned span points into. The span must outlive the decoder. Since the palette is a member of the host, that holds as long as the host is alive. The bitmap is now moved into bitmaps rather than copied. Tests that assert on decoded colours should still see the same values, and they should pin down how the decoder handles an index equal to the palette size.